The INI module can read a value and write one, but it cannot change a value based on what the value currently is without another program's write slipping in between. Shared files like the refresh status file need an atomic check-then-set, for example "set STATUS only if it is still RUN".

Today ReadINI loads the file and answers from its lines. WriteINI calls rewrite, which holds the file's lock while a callback edits the lines. A caller that wants to act on the current value has to read and then write as two separate steps. Another writer can fall between them, so a status such as PAUSE set by another program could be overwritten. I will pull the lookup out of ReadINI into valueIn and the key-setting logic out of WriteINI into setValueIn. Then UpdateINI can run both inside one rewrite, under the same lock.

The change callback gets the value exactly as ReadINI would return it, with the default, trimming and case-insensitive matching. If it returns nothing, the rewrite callback returns false. I expect rewrite to leave the file untouched in that case, but I still need to check how it handles a false return. Failure should match WriteINI, for example when the folder is missing.

The test should pin down three things. The value passed to the callback is the default when the key is absent and the stored value otherwise. A nullopt result leaves the file byte-for-byte unchanged. A missing directory returns false.